When the roll-call screen closes, it asks the polling tick for a stop. Today every stop is handled as the end of a question. As a result, the last question is ended a second time: its session log is written again, its web votes are asked for again, and its timing file is overwritten. Worse, if a question was started while roll call was open, closing roll call kills that question's poll, so votes arriving after the close are lost. Closing roll call should only stop the base when no question is running. It should end nothing, and it should leave a running question's poll on.

Right now ServiceRequests handles any StopRequest the same way. It waits 100 ms, then calls StopAtBase, which sends the stop command, requests and reads the last votes, and then runs EndQuestion on the polled question before moving Phase from Stopping to Ready. The question cycle and roll call both raise StopRequest, and the tick can't tell them apart. The question cycle's stop always puts the phase in Stopping first, though, so the phase is the distinguishing signal. If the phase is Stopping, it is a real question end. If it is Asked, a question is live and roll call's stop must be ignored: the flag is cleared and the tick carries on. Any other phase means roll call's own poll should just be stopped.

For that last case I'll pull the stop command and the two request/read rounds out of StopAtBase into stopAndReadTheLast. On top of that I'll build stopRollCallAtBase, which rewrites the session log as it stands, logs the base statistics and saves the chart image. It must not re-fetch web votes or touch the timing file. It runs synchronously, then clears Polling and calls then. StopAtBase keeps the async EndQuestion path, but I'll change it to call ShowQuestionEnded instead of only re-enabling START, so the bar can show the wait/done state. The other option was giving roll call its own request flag. That would need changes on every caller, while the phase already says what is needed.

The question cycle needs matching changes. It currently treats baseActivity.Polling as "a question is running", which is wrong once roll call polls with no question asked. StartPending should look at the StartRequest instead. Toggle_Polling and toggle_polling_noprompt should decide from the phase, and START should be refused while the phase is Stopping rather than while StopRequest is set. Tests need a StopQuestion helper that sets Stopping along with the request. The test itself should pin down three things. First, after roll call's close the session log has been written exactly once. Second, the base stops and the phase is Ready when no question was started. Third, a question started during roll call keeps polling, records a later vote, and writes the log once when it ends.